When the scene changes, the audio side is told about the new scene without any synchronisation. The audio thread reads that scene pointer concurrently, so a scene switch can race with it. The handover should be synchronised with the audio thread, so switching scenes cannot corrupt or confuse audio playback.

Right now switchScene stops vibration, then calls setAudioScene with the GameData taken from the core's user data and the target scene, then calls core->setScene. The audio thread reads the current audio scene while it runs, and probably makes parameter tweens on it. A plain write to that pointer from the main thread is a data race. I want the pointer swapped under the audio's own mutex, the same lock the audio thread should hold when it reads the scene.

I am writing the lock_guard on audio.mutex inline, in its own small block, and assigning audio.scene = to there. That keeps the lock as short as possible and releases it before core->setScene, which may do heavy work. Whether setAudioScene did more than set the pointer, and whether other code still calls it or needs the same locking, still needs a look. I also need to confirm that the audio thread takes audio.mutex whenever it reads the scene. A test should switch scenes while audio runs and check that the audio scene ends up as the new one.